Several source and test files have drifted from the project's formatting style. Long lines are wrapped by hand in different ways, a few lines go past the column limit, one statement is over-indented, trailing comments are misaligned, and short lambdas or constructor initialisers are split for no reason. Bring these files back in line with the formatter so whitespace noise stops showing up in future reviews.

This is a whitespace-only pass, and nothing may change what the code does. In the renderer test StartFretNumberStandsClearOfDotsAndDigits, the SCOPED_TRACE string concatenation breaks before a `+`, while the formatter's style puts the operator at the end of the line. The EXPECT_TRUE around `apart(nb, {...})` is wrapped inside the brace list. I'll rewrap it so the whole `apart` call sits on its own continuation line, with the streamed `<<` message staying under it. Other files have the same kind of drift. Examples are the hand-wrapped string concatenations in the window-position tests, constructors whose initialiser is split onto its own line, one-line lambdas broken over three lines, a two-statement lambda crammed onto one line, and a Step call with far too much indentation in loadStrings. I'll let the formatter decide every break rather than pick them myself, so a later formatter run leaves nothing to change.

The risk is low but real. I have to make sure no token, string literal or argument order moves. I also have to check that adjacent string literals still concatenate exactly as before. No new test is needed. The existing renderer, docking and panel tests should pass unchanged, and that confirms behaviour is the same.